With "Keep the bag" checked and the roll mode on "Draw From A Bag", a die with weights set ignores the kept bag: each press draws from a fresh bag, and the status line shows nothing left. Weighted dice should draw from and keep their bag across presses like unweighted ones. Also, putting a library die to use should not refill tickets for sides that were already listed.

Today PushButton8_Click checks m_weights.anyFor(m_sides) first and calls startRolling with the weights only, returning before keptBagForRoll is consulted. keptBagForRoll also returns nullptr whenever weights exist, because the kept bag was built on one ticket per side. So weighted dice never use the kept bag, and keptBagLine is blank for them. I'll drop the weight condition from keptBagForRoll and get the kept bag first. The weighted startRolling path will also take kept. There, rollPlanned restores the plan's single WeightedBagDraw from kept->ticketsLeft(labels, weights) and keeps its tickets after drawing. I'm moving the existing try/catch into a shared helper so both paths report a failed keep the same way and add no rows. keptBagLine must count with the weights. The KeptBag count and sidesAdded signatures still need a look for the extra arguments.

useDie goes through replaceSides, which fires rowsInserted outside history replay. That currently treats every incoming side as new and gives it fresh tickets. I'll snapshot the sides text before replacing and hand it to sidesAdded, resetting it right after. That way a side the die lists again keeps what it had, and it stays null for ordinary additions. Tests should cover several presses on a weighted die emptying the bag without refill, and a set with several draws not touching the bag. They should also cover a failed keep adding no rows, and using a die whose labels overlap the current sides.